The Exchange wait and send calls hand back bare ints whose meaning has to be remembered. WaitTicks gives 1 or 0, WaitSeconds just echoes its argument back, and SendFrame and AwaitReply return untyped status codes. Callers and tests compare against magic numbers like `== 1`, which is easy to misread and easy to get backwards. I want these results to say what they mean in their types: a tick wait reports whether it timed out or saw a complete reply, and a plain seconds wait returns nothing. The exchange tests should then check the named outcomes.

Today WaitTicks loops on the current second and returns 1 once the tick counter reaches count, or 0 as soon as ps_.ReplyComplete is set. WaitSeconds always returns count, which carries no information. SendFrame returns ps_.PollStatus as an int, and AwaitReply returns an int. Callers like RequestStatus test `WaitTicks(replyWait) == 1`, the benchmark tests `outcome != 1`, and the exchange tests assert `WaitTicks(4) == 0`, `WaitSeconds(5) == 5` and `Acknowledge(0xC1) == 0`. Nothing in the type says which number means "timed out".

I'll give WaitTicks a small enum, WaitResult, with TimedOut and ReplyComplete. That reads better than a bool, whose true/false would just rename the same puzzle. WaitSeconds becomes void. SendFrame and AwaitReply return ClockError. SendFrame returns cePortTransmitter directly on its failure exits and casts ps_.PollStatus to ClockError at the end, and still writes ps_.PollStatus so its side effect is unchanged. Acknowledge evidently passes the tick result through, so in the test it now compares against WaitResult::TimedOut. Nothing answers the A1 frame, so the wait runs out.

Other call sites probably need a look too: RequestStatus, the wait benchmark, and anything else comparing these results with integers.

The tests should pin the mapping down. WaitTicks with ReplyComplete preset returns ReplyComplete in under 1000 ms. WaitSeconds(5) still blocks more than 4000 and at most 5000 ms. Acknowledge writes the expected A1 frame and returns TimedOut after more than 1000 and at most 2000 ms. Some long lines in the same test file get rewrapped while I'm there.